For ASF files, the reported video bit rate is computed from the header's maximum bit rate minus the audio rate, which is not a real video rate. A typical file reports 1372 kbit/s this way. When the header gives no actual video rate, the video bit rate should be reported as unknown (0) rather than invented.

The ASF header reader derives a video bit rate from the File Properties maximum bit rate less the audio stream's rate. For "normal.asf", with a maximum of 1500000 bit/s, that yields 1372 kbit/s. The maximum bit rate is an upper bound for the whole file, across all streams. Subtracting the audio rate from it does not give the video's rate. The existing guard only keeps "rates.asf", where the audio rate is above the maximum, from wrapping to a huge number. It fixes the underflow but not the underlying guess. Keeping the subtraction with a clamp, as the code already does for that case, would still report a made-up number for ordinary files.

I will stop deriving the video rate from the maximum bit rate at all, so it stays 0 unless a real per-stream rate is known. Whether the parser has such a source still needs a look. The test should pin 0 for both "normal.asf" and "rates.asf". Both keep a length of 177000 ms: 180 s of play duration less the 3 s preroll. The live-capture case stays at length 0 and video 0.